Temperature units are handled in several unrelated ways. The calibration solver has its own unit type and conversions. Sensor settings keep the unit as the text "C" or "F". The alarm limits use yet another unit code. A sensor's unit should mean one thing across all three, so conversions and unit labels cannot drift apart.

Today the calibration header declares TemperatureUnit along with fromCelsius, toCelsius and unitSign, and those are defined next to coefficientText. The channel settings store the unit as a QString defaulting to "F", and applyUnit compares that string against "C" and "F". It returns false for any other text. The alarm limit code takes a UnitCode and calls convertTemperature and convertDifference with character codes such as 'C'. That makes three vocabularies for one idea. The unit type belongs with the sensor's settings rather than with the solver, so I am moving the enum and its conversions into the settings header. The calibration code will then include them from there instead of owning them.

ChannelSettings::unit becomes the enum, defaulting to Fahrenheit. applyUnit takes the enum, so the "neither C nor F" failure disappears, and the only remaining false return is in Fahrenheit, when the adjusted value times nine is too large for int16. Stored text still has to be parsed, so a code-to-unit lookup returns nothing for unknown text, and unitCode gives back the letter. unitSign is built from the degree sign plus that letter. checkLimits and readAlarmSettings switch to the enum as well. Other callers of the old string unit and of UnitCode probably need a look. Tests should pin down that "C" and "F" round-trip and anything else is rejected, that convertDifference scales by 9/5 without the 32 offset, and that the readout text is unchanged, such as "…°F".